A folder marker in the list (the folder path followed by "/") stands only for the MIDI files below that folder. On the all-files tab, which shows every file, the marked folder is still drawn fully checked, so it looks as if every file in it is collected. The all-files tab should show such a folder as partly checked. The MIDI tab should keep showing it checked. Unticking the folder on either tab should still remove it.

Right now FolderMark treats an entry that ends right after the folder path the same whether the next character is '\0' or '/'. In both cases it returns kChecked on both tabs, on the idea that the marker means "the folder whole". That is only true from the MIDI tab's point of view. The marker covers the MIDI files, and the all-files tab also lists .txt, .wav and so on, which the marker does not include. So I want the '/' case to return kChecked when midiTab is set and kPartly otherwise. The bare path ('\0') stays kChecked on both tabs. Unticking a partly-checked marked folder on the all-files tab should still take the marker out along with the files. That part of collection probably needs no change, but I will confirm it with the collection test.

RootMark currently returns checked when the first entry is the MIDI folder itself and otherwise calls FolderMark with midiTab true. I would rather not keep routing it through FolderMark, because that ties the root's meaning to a function whose '/' handling now depends on the tab. Instead I will inline the seek-and-compare in RootMark. '\0' or '/' gives checked, '\\' gives partly, and anything else gives unchecked. The header comments for both functions need rewording to match. The shell-tab test should expect 0x3000 (partly) for a marked folder on the all-files tab. In the cross-tab collection case, a MIDI-only folder seen from the all-files tab should now show P rather than C, while its unticking and retick results stay the same.